The member register is too strict in some places and too loose in others. A name with spaces around it is stored as typed, and a name with extra spaces does not match the existing member when duplicates are checked. Birth dates are not accepted in ordinary forms such as 5-3-1970 or 14/07/1985. A date that is refused gets only a terse message. A two-digit year and a name made only of blanks need a clear refusal. When a file has hundreds of problems, the import error box grows taller than the screen. Columns that the import skips are never reported. The treasurer needs each of these to behave predictably, and the tests must hold that behaviour.

Today the screen tests check that a refused date shows "is geen geldige datum". They check that a bad import mentions "Regel 3: er bestaat al een lid" somewhere in its text. They check that a good import with only Naam and Plaats adds members. None of them cover typing a birth date in another form, blanks around typed texts, a very long list of import problems, or a file whose columns the register does not know. The screen is changing to cover these cases, so these tests are where the wanted behaviour gets written down.

The new behaviour has one source: the member rules now read the birth date text, and the screen applies them. The screen reads the birth date through the member rules before the form writes it into the member. This happens when the user leaves the box with Enter, Down or Up, and also through the before-change hook on the grid and navigator. An accepted date is shown back as dd-MM-yyyy. A refused date keeps its text and the focus, and the error box explains why. I could have used a validator on the edit instead, but that would only block typing. It would give none of the reasons, such as a day that does not exist or a year of two digits, and it would leave the import checking dates some other way. So the refused-values table gets the longer message for 31-02-1980, a row for "1-2-68" that names the two-digit year, and a row for a name of only blanks. All three must keep the typed text and write nothing.

For trimming, I type a member with padded name, street, postcode and place, and the birth date "5-3-1970". The box must show 05-03-1970 right after Enter. Then I reopen the data from disk and compare the stored texts without their blanks, and the stored date as QDate(1970, 3, 5). The second half of that test pins down an edge case. "Jansen, Piet " must be refused as the name that already exists, with the capitalised message. The date "14/07/1985" has been typed but not left with a key; the save comes from Refresh. Even so, the date should already show as 14-07-1985 when the duplicate name stops the save. That is probably because the before-change path reads the date before the name check fails, and it is worth holding.

For the long list I write 300 rows that all carry "1-2-68". The error text must be the intro with the count, then twenty problems, then "… en nog 280. Onder Details staan ze allemaal.", which makes 22 lines. The details must hold all 300 lines, ending at Regel 301, because the header is line 1. The box's size hint must stay under 700 pixels, and nothing may be added, so totalCount stays 1. This is the "all or none" rule from the command-line import, seen from the screen.

The bad-file case now compares the whole text, including the singular intro "bevat een fout". The good file gains columns Lidnummer, Woonplaats and Telefoon. Woonplaats must be read as the place, since it is not listed as ignored. One notice named "melding" must say "2 leden ingelezen." and list Lidnummer and Telefoon as not read. Since importCsv now returns the added count and the ignored columns, the screen's notice has to use both.

The header comment of the test file also needs updating to name trimming, the date forms and the long problem list. Otherwise the test file's own summary no longer matches what it covers.